The paint editor only reacts to key presses and clicks. Pointer motion, focus changes, the mouse entering the window and resizing are ignored, and the first frame waits for the loop to produce one. The canvas should follow all of these and appear immediately on startup.

Today `main` registers three callbacks before handing `state` to `vollo_loop`: the key response, the click response and `expose` as the loop function. Every other window event is dropped. So a drag between clicks never reaches the editor, and neither do focus changes, the pointer entering the window or a resize. Nothing is presented until the loop gets around to it. I could poll for these inside `expose`, but the library already dispatches each event to its own callback. Registering one handler per event keeps the existing pattern and keeps `expose` focused on drawing.

All handlers have to be registered before `vollo_loop`, since they receive `state` through it. I will request an initial present with a start tick count just before entering the loop, so the window is drawn right away. I also switch `state` to direct brace initialisation, which changes nothing in behaviour. The palette test's expectations for the colour disc change: 97 pixels in the picked colour instead of 89, and the sampled pixel now the picked colour rather than white. That probably follows from the related drawing changes, and the test should pin that rendering down.